The sales and purchase graphs add up every row of scontrino and acquisti each time they draw: all-time, per day, and per article over a date range. On large files this gets slower as data grows. The graph totals should be read in constant time and stay exact after millions of inserts, updates and deletes, whatever program writes the rows. Files from older versions must be brought up to date on open, with visible progress.

Today the graph code picks salesColumn or purchasesColumn (ptot/ptot_e, prezzo/prezzo_e) and sums them directly from the tables, so every graph scans the rows. I want the database to keep running totals itself, in three tables: all time, per day, and per article and period. Triggers that run inside each write's transaction keep them current, so no writer can skip them. This is better than having the application update a cache, which another writer would bypass. Each amount has a companion _resto column that holds the rounding error collected by compensated summation, so a long-lived total matches a fresh sum(). The per-article table keys by period. Days 01 to 28 map to the first of the month, and any other value stands for itself. A date range then compares on periods exactly as it would on the dates.

This is schemaVersion 4. The header declares runningTotalsStatements, monthPeriod, euroPassStatements and runningTotalsBuild, the last taking the Bounds split points and returning TotalsBuildStep slices. Database::open fills the totals of an upgraded file in slices and reports progress. The all-time row marks that the totals are filled. If the fill fails, reads fall back to the rows. Tests should check that trigger-maintained totals equal sum() after inserts, updates, deletes and NULL amounts. They should also check that dates on the 29th to 31st and dates that are not valid fall into the right periods, and that an older file gets filled on open.